The main window's code still owns knowledge that belongs to the notes. It works out the notes' data folder itself. It also keeps a global "new from hotkey" flag that is set just before the new-note command runs, so that IsNoSizing can skip the size dialog. That flag is shared mutable state, and it can be left stale. The wanted outcome has three parts. The data folder comes from the notes' side. Whether a new note is made quickly is passed along explicitly with the request. The shell tests check this behaviour without relying on that flag.

Today the shell header declares CurrentDataFolder, which returns DataFolderPath as written when it is set and otherwise "data\" in the program's folder. To do that, ShellPaths carries a programPath. ShellState also has NewFromHotkey. It is set before a hot key or a tray double click runs the new-note command, and OnNewPaper reads it to decide whether IsNoSizing skips the size dialog. The tests then have to check that the flag goes back to 0 afterwards. Because it is a global, a path that forgets to clear it would change how the next tray-menu creation behaves.

My plan is to give the new-note command an explicit `quick` parameter, NewPaper(mainWindow, quick), and drop the flag entirely. The data folder lookup moves to the paper side as CurrentPaperDataFolder, and programPath leaves ShellPaths. In this test file, both folder assertions switch to CurrentPaperDataFolder: the default folder.File("data\\") and a configured "C:\\notes" used without an added separator. The NewFromHotkey check after the tray notifications goes away. The other tests still need to pin the real behaviour. A hot key with IsNoSizing set skips the dialog, and the tray menu item always asks for the size. The hotkey tests should say that through dialog counts rather than through the flag.